Loading a large ANX message gives no sign of how far along it is. The caller of loadAnx has nothing to drive a progress bar with, so the interface seems frozen while many frames are decoded. Loading should be able to report progress as each frame is decoded, as a count done out of the total. Callers that do not care should keep calling it exactly as they do now.

Today loadAnx reads the .ANX bytes, reads the .ANA companion if one exists, and passes both to decodeAnx. decodeAnx walks the frames one by one and appends each to a local list. The frame decoding happens inside that loop, so that is where progress has to come from. A counter in loadAnx could only report start and finish. I will give decodeAnx and loadAnx a trailing std::function<void(int, int)> parameter that defaults to empty, so existing calls still compile. decodeAnx calls it after each frame is appended, with n + 1 and count, and skips the call when it is empty. loadAnx just forwards it.

A done value that reaches total makes it easy for a caller to close a dialog. If decoding fails partway through, the callback will have fired for the frames already read and then stops. That seems fine, since the result carries the error. Frames from the .ANA companion are read inside the same loop, so they are covered. The step that falls back from a damaged .ANA runs after the loop and reports nothing, which is probably acceptable. The header should note what the callback receives. The save-and-load test should record every call and expect exactly (1,2) then (2,2) for a two-frame message. That pins down the ordering, the 1-based count and the total.